The batch CSV reader handles some malformed input poorly. UTF-16 files, with or without a byte order mark, should be refused with a line-1 message asking for UTF-8. Files with bare CR line ends should still read. Dates whose year falls outside -4712 to 10000 should fail only their own row. A row with an absurd number of columns should get a message, never a crash. The notes column should use the same wording as --lots, with several notes joined in one field.

The malformed-input test already feeds the batch reader bad CSV and checks for a message instead of a crash, but it lacks several realistic inputs. A spreadsheet saved as UTF-16 probably reaches the parser as NUL-laden text and yields confusing per-field errors. Bare CR line ends may merge the whole file into one record. Years beyond the supported range, and rows with thousands of commas, probably need explicit bounds. I want UTF-16 detected before parsing: by the FF FE mark, or by a NUL in the first bytes when there is no mark. It should produce one "Line 1" message and zero rows, rather than a per-row error for each line. Years outside -4712 to 10000 should be a per-row error naming the bad field, so one bad date does not stop the batch. Row d, whose years are exactly 10000, must still pass, so the bound is inclusive. The column cap returns a line-numbered message once a record goes past 10000 columns.

The notes column should reuse the wording the --lots output uses. It should not gain a second phrasing. Multiple notes are joined with "; " and the field is quoted when it needs quoting. The tests pin CRLF output line ends, the Tokyo boundary note and the joined old-date notes with an empty error column.